When a picture is hidden into in place, the warning about other hard links to it should rest on the same look at the picture that the earlier checks (such as the read-only refusal) used. Today it looks the file up again, and that second look can disagree with the first.

In `Hide`, by the time I count other hard links I already hold `picture`, the stat that the read-only refusal relies on. Even so, I call `::stat` on `result.writtenPath` again and count from that result. When the output goes back over the picture itself, that second lookup is redundant. It also opens a gap: if the name changes in between, `otherLinks` could describe a different file from the one the other checks judged. My fix is to start `replaced` as a copy of `picture`. When `writtenPath` equals `request.picturePath`, I skip the stat entirely. For a separate destination I keep the stat, because the picture's details say nothing about that file.

The plain string comparison probably holds for in-place writes, but I still need to check how `writtenPath` is formed, since a resolved name would not match the picture's name and would fall back to the stat. The `S_ISREG` and `st_nlink > 1` conditions stay the same. If the stat fails for a destination, the short-circuit means the copied `picture` is never consulted. A test should hide in place into a picture that has a second hard link and expect `otherLinks` to be 1. It should also check that a destination with extra links is still counted from its own stat.